Core code in several places reaches straight into operating-system calls behind #ifdef blocks: reading flight files, explaining why a library file cannot be read, flushing the copy store to disk, checking whether a writer process is still alive, advising on serial ports that fail to open, and finding the login name. Each place has two or three versions that drift apart and are hard to test. I want the core logic to be free of platform conditionals, with the OS-specific work kept in one place, while every user-visible behaviour and message stays as it is today.

The flight file reader is the largest case. On Unix, FlightFile's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe is refused rather than waited on. It then fstats the descriptor and throws FlightDataError(kNotRegular) for anything that is not a regular file, or the strerror text if fstat itself fails. read loops over ::read and readAt loops over ::pread, both retrying on EINTR through the ReadFully template. Everywhere else, a separate QFile-based version checks QFileInfo before opening and keeps the QFile behind a void pointer. Its readAt seeks, reads, and seeks back, and a failed read skips the seek back. So there are two implementations with slightly different rules for the same class.

I plan to move the OS work into a platform::ReadOnlyFile type and have FlightFile own it through a std::unique_ptr. The constructor then only asks three things: isOpen(), notRegular() to choose between kNotRegular and the error() text, and size() for m_size. ReadFully keeps its loop and its rule that a zero return means end of file, but the callback now returns std::int64_t through readSome or readSomeAt, and a negative value becomes FlightDataError carrying file.error(). I pass the file into ReadFully so it can fetch that text. I could instead have kept a #ifdef inside FlightFile and only tidied the non-Unix branch, but that would leave the same pattern that the library, copy store, serial and server-location code also have. Those places should all follow one rule.

This puts several duties on the platform layer that FlightFile used to handle itself, and I need to check them there. The Unix open must still be non-blocking and close-on-exec. A FIFO or directory must report notRegular instead of an error string. EINTR must be retried inside readSome and readSomeAt, because ReadFully no longer looks at errno. The positional read must not move the sequential position. A failed constructor must close what it opened, which the unique_ptr now handles for FlightFile's part.

The header change follows from this. m_fd and the void pointer give way to a unique_ptr to a forward-declared platform::ReadOnlyFile. Because the type is incomplete in the header, the destructor has to be defined in the source file. Defaulting it there, after the platform header is included, is enough. The SystemError helper and the fcntl, sys/stat and unistd includes are no longer needed in this file.

The other callers get the same treatment. Unreadable asks platform::OpenProblem. CopyStore::sync hands the folder and names to platform::SyncFolder and wraps a non-empty failure in the existing message. WriterAlive uses platform::ProcessAlive. The serial code takes its advice text and its low-latency ioctls from platform functions, and userShown asks platform::LoginName. The Linux syncfs path and the fsync-per-file path have to survive inside SyncFolder. The rule that the ioctls leave errno untouched has to survive inside LowLatency and SetLowLatency.

Tests should pin down the following. Opening a directory, and a FIFO with no writer, both throw the not-regular message promptly. A missing path throws the system's text. size matches the file. read across the end returns a short count and then zero. A readAt between two read calls leaves the sequential stream where it was. readAt past the end returns zero rather than throwing.